The mask dialog's compositing is built into the dialog itself. The only way to check the composite is to open the dialog and drive its sliders and slot lists. That makes those tests slow and indirect, and it mixes up what the dialog does with what the render does.

The composite should be a separate piece that can be run and tested on its own, the way the colour dialog's render already is. The dialog tests should then only check that the controls' settings reach that render correctly. The dialog's control ids should also follow the naming the other dialogs use, so they cannot clash with another dialog's ids.

Today MaskDialog does the whole render itself. Each StreamRange carries a scratch frame buffer. runComposite walks the base range, compositeFrame keys each frame, readLinkedFrame fetches the mask or background frame that belongs with a base frame, and reportUnreadable puts up the failure message. The control ids sit in a ControlId enum inside namespace mask with bare names such as kBaseStart, kMaskSlots and kMagnification. The layout table is a plain kControls that uses a local kNo alias. So the render can only be reached through the dialog, and the dialog tests carry cases that are really about the composite. One example is AStreamShorterThanItsRangeRepeatsItsLastFrame. Another is the "frames 0 and 1: half-black mask over red" case, which checks how a mask frame keys over the base.

I am moving the composite behind a separate render interface, the way the colour dialog builds its render inputs from the workspace record in its ParamsFor. The dialog's job shrinks to gathering a MaskParams and a LinkedStream for each of the mask and background ranges, using the ranges, the one-frame hold bits and the use-background flag. The render takes it from there. The per-range frame buffer in StreamRange goes away. The dialog still needs the background's start frame for its preview, so that becomes a backPicture_ held in the background's own format, next to basePicture_ and maskPicture_.

The ids need to be visible outside namespace mask. I am moving them to a MaskControl enum at file scope and labelling it as dialog 138, matching the kControls138 table name. With bare names at global scope, a name like kBaseStart or kRedBar could easily collide with another dialog's ids. So every id gets a kMask prefix, the same way the colour dialog uses prefixed names like kColorPixelYValue. The prefix produces awkward doubles such as kMaskMaskStart and kMaskMaskSlots. I accept that rather than invent a second scheme, because the rule stays mechanical. I could keep the enum inside the namespace and only rename the ids, but the benchmark that drives the dialog would still need qualification, and the scheme would drift from the other dialogs. That benchmark, which activates slots and sets the base end slider, has to switch from mask::kMaskSlots to kMaskMaskSlots and so on.

In this test file nearly everything is the rename: the Magnify helper, the range cases, the toggle test, the level bars, picking, magnification, and the size-mismatch test. The longer names push several step lists past the line width, so the formatter wraps them. The behavioural edit is dropping the two composite-only checks. The short-stream repeat and the half-black-mask-over-red frames move into mask_render_test, which needs to pin both down. I will add a comment above the Ok composite test stating that it only checks that the range sliders, slot lists and toggle buttons reach the composite, and that the composite itself is tested in mask_render_test.

Some checks stay in the dialog tests because they are about the dialog. AnUnreadableFrameStopsTheRenderAndSaysSo stays because the message shown to the user is a dialog concern, even if the failure comes from the render. The test that refuses streams unlike the base at Ok also stays, since streamsFitBase is still a dialog method. It scrolls the cross-hair over every corner at magnifications 1 and 8 so the previews never read past a buffer. With backPicture_ now kept in the background's own format, I need to confirm that the background preview still respects that stream's size and bit count.

The remaining composite cases, with range 5..6, linked starts, no background, background held and mask held, should still produce the same slot frames as before. That makes them the check that the params the dialog builds match the settings the controls show. The range-linking expectations, such as "099/ (000,014) | 014/ (000,014) | 099/ (000,014)", should not move at all, because only the names change there.